Only the menu bar titles carry keyboard mnemonics. The items inside the File, View, Midi and Help menus and the two pop-up menus have none, so they cannot be reached by keyboard. Each item needs a letter of its own within its menu, and its visible text must stay the same.

Giving every item a mnemonic puts an '&' into its text. That breaks every test that compares action->text() with a literal such as "Hide Menu", "Save Log...", "Copy" or "Stop Recording". One test already strips the marks with QString::remove(u'&'). That works for the bar titles, but it would also destroy a doubled "&&", which stands for a literal ampersand. So I want one helper in the shared test header, next to the existing PrintTo: ShownText(const QAction*). It walks the text, and when it meets '&' with another character after it, it skips the '&' and keeps that next character. This way "&&" yields one '&', and a lone trailing '&' is kept as it is. The header needs QAction included for this.

Next, every test that reads a menu text should call ShownText instead. That covers the bar-title test, the File menu send items, the View additions, the log and timecode pop-ups, Save Log, and the recording item in both of its states. A new test should walk each menu and skip separators. For each item it should check that QKeySequence::mnemonic is non-empty and not already used in that menu. It should also check that the shown texts still equal the old ones, in the same order.